The list of what a shared state holds (wallets, protocol states, protocols, runtime, data client, registry, spot oracle) is written out separately in several places: the set-up parts, the class members, a hand-written copy, the read-only view, the transaction context's view, and the saved-document form. Adding a new part means touching all of these, and forgetting one, such as the copy or the document, compiles cleanly and fails quietly at run time. I want that list declared in one place, so that copies, read-only views and documents cannot drift from it, and a part left out of the document fails to build.

Today SharedState takes a Parts struct and moves each field into its own member, so the list exists twice inside the class. The copy constructor goes through copied_parts, which clones each protocol, copies the states, and shares the runtime and data client. SharedStateRef is a separate struct of seven references, and both SharedState::as_ref and SharedStateCtx::as_ref build one by hand. The document code keeps its own SharedStateParts, with StateRuntime and an optional DalvorinDataSource in place of the real pointers. That makes six hand-kept copies of one list, and only the compiler's own copy of a struct cannot fall out of step with it.

So I make the parts struct the storage. SharedStateParts becomes the one declaration, and SharedState holds a single parts_. The read-only view is just a const reference to it. SharedStateRef keeps its name but, probably through a small header of its own, now means the parts' type, so callers that bind it by const reference keep working without a copy. That is also why get_protocol<S> moves onto the parts struct. I considered keeping the struct of references with a static_assert tying its size to the parts, but that is one more list to keep in step, and it still needs a hand-written constructor.

For the compiler's copy to be correct, each part's type has to say how it copies. Protocols and ProtocolStates switch from unique_ptr to core::ClonePtr, so a copy clones through each object's own clone. The shared_ptrs already share, and the wallets, registry and oracle copy by value. Then SharedState no longer needs a user-written copy constructor or the deleted copy assignment. The one thing that must not be copied is the undo state. The two change logs and the open flag go into a TransactionLogs member whose copy checks that the source is not open and starts with empty buffers. Its copy assignment also checks that the target is not open and then resets. Moves stay defaulted. This keeps the old rule that a copy happens only between transactions, now as an OMBRELIX_CHECK.

The public fields protocols, runtime, dalvorin_client, registry and spot_oracle become accessors, with mutable overloads for the protocols, registry and spot oracle and read-only ones for the runtime and client. Every caller that used them as fields has to change. The simulator's unpaid-source check and observer lookup need this, and so does the test that set dalvorin_client directly, which now builds its own Parts and constructs a state from them. The context keeps its recording views of address book and protocol states, and as_ref now returns the shared parts. Because recorded changes are applied in place, that view shows the state as it stands mid-transaction, the same as before.

On the document side, describe(Tag<SharedStateParts>) must describe the real parts type, with RuntimeForm and DataClientForm converting between the shared pointers and their recorded forms. The data client is marked defaulted, so a document without it reads as null. A static_assert that the parts are not default-constructible keeps the record built from all fields, so a new part breaks that file until it gets a field.

Tests should pin down four things. A copied state changes independently: a protocol state mutated on one side does not show on the other. The runtime and client pointers are the same object in both. Copying while a transaction is open trips the check. A document round-trip keeps every part, with a missing dalvorin_client read back as absent. The debug-text test should still show the client only as DalvorinClient and never leak its contents.